The media-info report for the selected row in the main window has no test. Choosing a row should give that file's name and picture size, even when the path has Chinese characters. With no row, no selection, or a file that has since been deleted, it should give nothing and not fail.

I want the main-window logic's media report, reached through ShowMediaReport, pinned by a test. It should answer only for a real selection of a file that still exists. The likely traps are a selection index of -1, an empty list, and a file removed after it was added. Non-ASCII paths matter too, because a narrow-string conversion could quietly break the lookup. So the test copies the a.mkv clip to a file named 视频.mkv and checks that the report's FileName equals that path exactly. It checks Width and Height as text joined with "*", expecting "64*48". It also expects an empty result before anything is added, with Selected at -1, and after the file is deleted.

Alongside this, I'm tidying how the convert command sets its session output folder. At present it calls Initialise and then SetOutputFolder. Initialise has already read the stored folder and pushed it to the view's text, so the override comes after that. Letting Initialise take an optional folder, used instead of the stored one when it is non-empty, fixes the order. SetOutputFolder can then go. Callers that pass nothing keep reading the store.